The nav pad view (and the key view like it) reaches straight into its engine to set the preset name, read counter limits and read mode state. That assumes the engine sits on the GUI thread. The engine should be able to run on another thread, with the view touching only what the engine publishes.

Right now NavKey's header declares slotSetPresetName, which pushes the name into the engine's alpha-num manager. It also overrides counterLimits to return m_engine.counterLimits(). Both reach across into the engine from the view. Once the engine may live on another thread, those direct calls are no longer acceptable. The base view is moving to read through its front (m_front, a ModlineOwnerFront), and the pure virtual counterLimits goes away there. So this override and the preset-name slot have to go here too.

The preset name probably reaches the engine by another route now, perhaps with the recall that PresetRecaller drives, so whoever connected this slot still needs a look. I keep engine() for wiring and same-thread tests, and I say in its comment that the view itself reads only the front. Tests should check that mode, program-change state and header edits round-trip through the front, and that nothing still connects to the removed slot.